Number mask formatting has to work when many requests format numbers at the same moment. Each call should give exactly the text it gives on a single thread, and calls should not queue behind one shared lock. No test pins this down today, so a regression in concurrent formatting would go unnoticed. Masks covered should include digit grouping, negatives in parentheses, exponent and currency.

The number mask tests check formatting and the translation of the author's mask, but only from one thread. The intent is that each format is its own object, so `FormatWithNumberMask` keeps no state shared between calls. That way requests can format side by side without a common lock. The wider work is moving shared process state into per-instance objects, as with the body memory budget, so a test for this property belongs here. I still need to check the formatter itself for anything static, such as a cached translated mask or a shared stream, that would break it.

The test first formats each case once on the main thread and keeps the results as expected texts. Then 8 threads run 200 rounds each. Every thread steps through the cases starting from its own offset `t`, so different masks overlap at any instant. Each thread counts mismatches in its own slot of a vector, so the counters themselves cannot race and no atomics are needed. The slots are read only after every thread has joined, and the test expects all 8 to be zero. The cases are 1234.5 with "9,999.99", -42 with "(999)", 0.25 with "9.^^^" and 98765 with "$99,999". A passing run cannot prove there is no data race, so the test is most useful under a thread sanitizer. The test needs `<thread>`, `<vector>`, `<string>` and `<algorithm>`.